A script that keeps joining a text to itself, such as doubling it in an endless loop, grows the text until the process runs out of memory. Joining texts should have a length limit. Past it the script stops with a clear "Texte trop long" error. Write output past the same limit should be dropped, never failing.

Today TVariant::ArithSlow handles kAdd for two strings, or a string and Unassigned, by appending the right text in place when the storage is unshared and copying it otherwise. Nothing bounds the result, so `s := s + s` in a loop doubles the text every pass and soon exhausts memory. I want one global limit, ScriptMaxTextLength, set to 256 MiB. It is a mutable variable, not a constant, so a test can lower it. The check sits right after the early return for an empty or unassigned right side. It compares the summed sizes against the limit before either the in-place or the copy branch runs, so neither branch can grow past it. Going over throws EScriptError("Texte trop long"), which the script sees as an ordinary run error.

Output is a separate path. AppendScriptOutput appends directly to ScriptOutput, so it needs its own guard. Write should not fail, so a text that would push the output past the limit, counting before and after, is dropped whole. The declaration and its comment go in the variant header. The test lowers the limit to 1000. It checks that the doubling loop reports "Texte trop long". It checks that 600 writes of 'xy' end with no error and exactly 1000 bytes of output. Then it restores the saved limit.